The core test suites, which have no windows, still depend on the view layer's prompts. They pull in view/Prompts.h just to install the scripted prompter and to show core reports through messageSink() or ShowMessage. Core tests should build and run without linking view code. Suites with windows should keep the scripted prompter installed as the program's prompter.

Today the ScriptedPrompter constructor calls installPrompter(this), and the destructor calls it again to put back m_previous. That makes the test support library itself depend on view/Prompts.h. Core suites such as the document file, vqdtool, true-colour and cabinet tests also go through messageSink() or vq::ShowMessage only to send reports to the scripted prompter. So every core suite links the view layer. I want the support code to know nothing about the view. I'll let suites with windows register an installer function, a plain function pointer taking and returning a Prompter*, once before any test runs. The constructor and destructor call it only when it is set. To replace messageSink() in core suites, I'll track the innermost live ScriptedPrompter in a static, chained through m_outer so nested prompters restore correctly, and expose it through current().

A scriptedSink() ReportSink then shows each report through current(), answering 0 when none is alive. The cabinet helper calls show on current() directly, but only when current() returns a prompter. The ShowMessage id/prefix/style test belongs with the view suite, so I'll move it there. The catalogue check stays in the utilities tests as its own test. Tests should still show that reports reach the prompter and that an unknown id shows nothing and answers 0.